Looking up a binary operator's row currently needs an out-of-line call into another translation unit for a trivial array index. This is on hot query evaluation paths. The lookup should be inlinable from the header without changing its results or the table's contents.

Today binaryOpRow is declared in the header and defined in the source file. There it indexes a constexpr std::array of 19 rows, binaryOps, held in an anonymous namespace. Every caller pays a real function call for one indexed load, and the compiler cannot fold it even when the operator is known. To inline the body, the header has to see the table. I give the table external linkage as internal::kBinaryOpRows, declared extern in the header. Its size comes from a count derived from BinaryOp::kDefault plus one, not a bare 19, so the declaration and the enum stay tied. Moving the row definitions into the header is the other option, but it would pull in all the binaryop functor templates.

In the source file I define the array outside the anonymous namespace and keep a local constexpr reference named binaryOps. That way RowsInOrder, ByFirstByte and LookupBinaryOp stay untouched. RowsInOrder still checks that each row's index matches its op, which is what makes the plain cast-and-index sound. A test should pin binaryOpRow(op).op == op for every enumerator through kDefault. It should also confirm that LookupBinaryOp results are unchanged.